Search and replace refuses every UTF-16 file today and leaves it untouched, with a message saying replacement in such files is not supported yet. UTF-16 files should be replaced like other text and written back in their own byte order. Only malformed UTF-16 should still be refused, because writing it back would not restore its original bytes.

Right now RefusedByHead reads the first bytes of a file that is not held whole. If IsUtf16 finds UTF-16 there, it returns Utf16Refused, so every UTF-16 file is skipped. The reason is that its bytes, read as Windows-1252, would be corrupted. The search side can now decode UTF-16 to UTF-8, though. That means a replacement can run on the UTF-8 text and encode the result back in the file's byte order. ReplaceWhole finds that order with Utf16Order on the raw bytes and matches on the decoded text. The blanket refusal therefore goes, and RefusedByHead only checks LooksBinary. Its comment has to stop mentioning UTF-16.

One case still can't round-trip. A lone surrogate, or an odd leftover byte, is decoded as U+FFFD, and writing that back would change the bytes. So I'm renaming the message to Utf16Malformed and rewording its text and comment. The streamed replace and the preview raise it when decoding reports something malformed.

The preview hashes while it reads, but that pass reads UTF-8. For UTF-16 files the fingerprint therefore has to come from the file's own bytes. Tests should pin down that UTF-16LE and UTF-16BE files with a BOM come through a replace and a change list identical to the expected re-encoding.